The helper that takes characters `from` to `from + count - 1` of a text keeps its own hand-written UTF-8 walk. The register code should not duplicate character-counting logic that sales and loyalty also need. Put that counting in one shared place where every subsystem can use it, so results stay consistent.

Today mid_characters walks the string itself. A small lambda steps past UTF-8 continuation bytes (top two bits 10). The function skips `from - 1` characters, then takes up to `count` more and returns that substring. The sales fixed-text helpers (left_chars, fixed_width, trim_blanks) already count characters the same way. This helper is a second copy of that logic, and it can drift. Loyalty also reaches into the sales namespace for fixed_width, which is an awkward dependency.

I'm moving fixed_text into data, so its namespace becomes cassasync::data. I'm adding mid_chars there, built from the existing prefix_bytes and left_chars, and mid_characters becomes a one-line forwarder. A `from` of 0 or 1 starts at byte 0. The includes and the sales/loyalty call sites need updating, using `using data::` declarations or qualified names. Tests should pin a plain ASCII slice running past the end, a slice that starts at the multibyte È and counts in characters, and a `from` beyond the length, which returns an empty string.